In the editor's side menu, the highlighted button does not always match the page on screen. If one page opens another (for example "Convert to .." from the views page, or a component's info page), the button of the earlier page stays checked. Closing a page's pane with its close button leaves that page's button checked and leaves an empty strip, as wide as the pane, between the buttons and the canvas. The checked button should always name the page shown, or none when the pane is folded. A folded pane should give its width back, and reopening it should restore its previous width.

The side menu has a column of buttons and a content pane of pages inside a splitter, next to the main content stack. Presumably, the button is checked by the button's own click, not by the page that ends up shown. So a page reached from inside another page, such as the views page's "Convert to .." header action or opening `componentInfo` on the content controller, leaves the previous button lit. Folding the pane from the page header's close button probably hides the page without touching the splitter, so the pane's width stays as blank space and its button stays checked.

The fix belongs in the side menu and content controllers. This file is where I pin the behaviour down, and I want the test to check what the user sees, not internal state. For the buttons, I collect the text of every checked `QToolButton` under the side menu and compare it with the text of `itemsViewController()->button(type)`. Comparing titles gives readable failure messages. Collecting all checked buttons, not asking one button whether it is checked, also catches a stale second button left lit. For the pane, I could read the splitter's sizes, but I would rather measure the gap directly. That gap is the content stack's left edge, minus the splitter's handle width, minus the right edge of the button column (the side menu's left plus the items controller's width). I call `QApplication::processEvents()` first so the layout has settled before I read geometry.

Pages without a button of their own are an edge case. `convertView` has its own button, but `componentInfo` is one of the components pages, so the expected checked button is `components`, not nothing. The test should cover both: the click path through `views->header()->rightActionButton()`, and the programmatic `content->open(Type::componentInfo)`. That way both routes to a page are held to the same rule.

For folding, I open colors from its button on a window resized to 1200 by 800 so there is room, and record the gap. That gap must be positive, or the rest of the test means nothing. Then I press the close button of the colors page's `SearchableListHeader`. After that no button may be checked and the gap must be zero. Clicking colors again must check only colors, and the gap must equal the recorded width, so the pane reopens as wide as it was and not at some default. `SIDE_MENU_CONTENT_MAX_WIDTH` and the existing collapse test already cover the second-click fold and the already-collapsed case, so I leave those alone.

The test needs includes for `SearchableListHeader`, `ViewsViewController`, `QApplication`, `QSplitter` and `QPushButton`. I assume `findChild<QSplitter*>()` on the main view controller finds the one splitter that holds the menu. If there is more than one, that needs a look. I am also trimming `RefreshReloadsTheListBehindTheOpenEditor`. The tail that triggers `projectsAction()` and reads the table's first column tests something beyond refresh. The navigator test's check that the project window shows the projects list probably covers that ground, so the refresh test should end at "the editor is still the one shown".

In short, the new test must pin down four things. The checked button follows the shown page whichever way it was opened. A page with no button of its own lights its family's button. Folding clears every check and returns all of the pane's width. Reopening restores both the check and the earlier width.